The test helpers start child processes such as playerctl, dbus-daemon and the program under test through a custom test-only process wrapper. The tests should use Qt's standard process handling instead, so there is one less bespoke piece to maintain. Behaviour must stay the same: processes start, get reaped and never outlive their test.

Today the MPRIS test's Playerctl helper holds a ChildProcess, starts playerctl in its constructor and, in finish(), polls !process_.running() through waitUntil for up to 30 seconds before returning the trimmed output. The other test files lean on the same wrapper. In those files start() returns a bool and running() is a plain query. The wrapper probably also cleaned up on destruction. I want all of this on QProcess. That means I have to restate what the wrapper gave for free: QProcess::start does not report success, so I follow it with waitForStarted(10000).

QProcess also warns and kills the child, waiting for it to end, if it is destroyed while still running, so Playerctl gets a destructor. When the state is not NotRunning, it kills the process and waits up to 10000 ms. This covers a playerctl that is still running when its Playerctl object goes away, for example one that never finished inside the 30-second window. The readiness check becomes state() == QProcess::NotRunning. In the other helpers I treat a crash as a failure by returning -1 unless exitStatus() is NormalExit. A test should show that a hung playerctl or program is killed and does not outlive the suite.